The header comments across the analysis and chart modules carry long "How the window calls it" recipes. These spell out the exact call sequences the main window runs on clicks, mouse moves and the analyse command. They duplicate the window code and go stale whenever the window changes. The headers should describe only the module's own contract, with the short facts callers need, such as units and how offsets are measured.

At the top of this header there is a step-by-step account of the analyse command: BeginAnalysisChart first, then AnalyseRecording, EndAnalysisWithTooFewPulses when there are too few pulses, and on success DrawAnalysisChart, CoolGrid11's ColorCell, resetting vars.PointCount, SampleStretchAndRedraw, Text1, MyButton6, DrawSignal and DrawPulseBars. There is also a note that marker clicks do the same. The comment on SampleStretchAndRedraw repeats that the caller then writes pointsText into Text1 and runs the power update. All of this describes what the window does, not what this module does. Nothing here enforces it, so it probably drifts from the real window code. The other headers (signal drawing, drag, mouse handling, RPM grid, power update) have the same kind of recipe, and I'm trimming them all together so the project stays consistent.

I'm keeping the one piece of information a caller can't infer from the signatures: the offsets are the markers' left edges minus pct's left edge, in twips. The SampleStretchAndRedraw comment becomes just "samples the stretch between the range markers and redraws". I'm not moving the recipes anywhere else, because the window code already is the authoritative sequence. This is comment-only, so no behaviour changes and no test is affected. A build is enough to confirm nothing else broke.